ConversionRun::StartCurrent has grown long. The block that works out how a task's graph is built sits in the middle of the task loop: the burned-in subpictures, deinterlacing chosen from the title's scan, the subtitle and audio stream ids, the extra audio and subtitle tracks, the preview and the notify callback. This makes the loop hard to read. It also makes that part hard to reason about or test on its own, especially the rule that film pictures in a non-film file get deinterlaced. I want that logic to stand on its own and be named, with exactly the same behaviour as today.

Today StartCurrent tears down the engine and then fills a ConversionEngine::BuildOptions field by field, inline. Subpictures are on only when both the run's subtitles setting and the task's burnSubtitles are set. Deinterlace starts from the run setting. When there is a scan, the setting is kDeinterlaceAuto and FilmRateAllowed(profile) holds, the mode comes from DeinterlaceFor(*scan). If that gives inverse telecine or film frames while the engine profile's FrameRate is not kFilmRate, it falls back to kDeinterlaceAuto, and the choice is logged. The subtitle and audio ids prefer the task's own values over the run's selections. The extra audio tracks are TracksOf(t) skipping the first, the subtitle tracks are SubtitlesOf(t), and preview and notify are copied from the settings. All of it is correct. It just crowds a loop that is also about file offsets, teardown and the silent-title message.

I'll move that block into a private member, BuildOptionsFor(const RunTask&, const TitleScanResult*), that returns the options by value. StartCurrent keeps a const local from it. I'm making it a member rather than a free helper because it reads m_settings and m_engine.Profile(). Passing those in would only spread state around. The scan stays a nullable pointer, as it is in the loop, so the "no scan" case keeps meaning "use the run's deinterlace setting as is." The declaration goes in the class header next to StartCurrent, with a short comment saying what the options cover.

Order matters here. The film-rate check reads m_engine.Profile().FrameRate, so the call has to stay where the inline block was: after m_engine.Teardown() and after the merged-file and offset handling above it. Then the profile is the same one the old code saw. I still need to check whether Teardown or the merge path changes the profile. If it does, moving the call earlier would change which files count as film. The later Silent(t) check also reads m_engine.Profile().hasAudio, and that stays after the call as before.

Edge cases carry over unchanged. A null scan skips the whole deinterlace branch and its log line. A task with one track or none gives an empty moreAudio, because the loop starts at index 1. Ids of zero fall back to the run's selections. The narrowing casts to std::uint16_t stay where they were. The options become const in StartCurrent. That is fine if nothing later in the loop changes them, but I should confirm nothing below assigns into options before building the graph.

Other cleanups of the same kind are going in alongside this, such as pulling the scrambled verdict out of ScanForStreams and the output-folder check out of OnStart. They are separate and do not touch this file's logic.

A test should pin down the deinterlace choice, since that is the part most worth guarding. With a scan that calls for inverse telecine and a film-rate profile, the mode should be kept. With a non-film profile, the mode should turn into kDeinterlaceAuto. With no scan, or a non-auto setting, the mode should be exactly the run setting. It should also check track selection: the first track is left out of moreAudio, and a task's non-zero ids win over the run's selected ids.